The timer benchmarks only build and measure correctly on 64-bit Linux with glibc. They read heap usage straight from glibc's allocator statistics. Each benchmark file keeps its own helper for this, and the two helpers don't agree on what they count. The queued-add benchmark also marks its added timers' params with a bit that doesn't exist when `unsigned long` is 32 bits wide. The millisecond clock is now reached through the platform namespace, so the unqualified calls here no longer match the rest of the code. I want these benchmarks to build and report comparable numbers on every supported platform.

Right now this benchmark includes `<malloc.h>` and defines its own `HeapInUse`. That function adds `mallinfo2`'s `uordblks` and `hblkhd`, so blocks handed out through mmap are counted. The script benchmark has a separate `HeapBytes` that returns only `uordblks`. Both tie the benchmarks to glibc, and the two memory counters mean slightly different things. The cleaner fix is one shared heap-measurement helper that both benchmarks include. Platform-specific allocator code then lives in one place, and a bytes-per-timer figure and a bytes-per-sleeper figure come from the same definition. I will replace every `HeapInUse` call in `BM_MemoryPerMapTimer` with `HeapBytes()` and drop the local function and the malloc include. The shared helper still needs a check that it counts large mmapped blocks, as the old local one did. A million timers likely sit partly in big allocations, and missing them would understate `bytes_per_timer`.

The clock is the second issue. The timer manager, `cTimer`, `cTimerObj` and the clock test now call `platform::timeGetTime`, so the bare `timeGetTime()` calls in `BM_IdleTick`, `BM_QueuedAdd` and `BM_MemoryPerMapTimer` have to be qualified the same way. I'll grep the other benchmark sources for any remaining unqualified `timeGetTime` or `Sleep` calls.

The third issue is in `BM_QueuedAdd`. The added batch reuses the stored handles, and each param gets a high bit OR'd in so the added entries differ from the stored ones. `1ul << 63` is undefined behaviour wherever `unsigned long` is 32 bits, so on such a platform the marker would not reliably mark anything. Using bit 31 fits every width of `unsigned long`. I considered widening the type instead, but the params feed `_AddTimer` and the multimap's `std::pair<cTimerObj*, unsigned long>` as `unsigned long`, so the marker has to fit that type. The catch is that bit 31 must not already be set in the stored params. `Population` probably builds them from small values, but I should confirm, because a collision would make the added timers indistinguishable from the stored ones.

Both sides of `BM_MemoryPerMapTimer` stay as they are. The manager is measured, then reset before the multimap baseline is measured, so each reading starts fresh. The CheckTimer guard on the last stored timer still raises "timers missing" if the population didn't land. The subtractions stay in `std::size_t`, and the script bench casts the result to double. That means the shared helper probably returns an unsigned integer, which I need to confirm.

For verification, the clock test already pins the qualified `platform::timeGetTime` through the seam and across the 2^32 wrap. For the benchmarks, the check is that they compile and run wherever the helper is implemented. `BM_MemoryPerMapTimer` should not hit the missing-timers error, and it should report positive `bytes_per_timer` and `bytes_multimap` figures in the same range as before on Linux.